In a large plain-text document, the first jump far down (such as Ctrl+End, with the caret line shown on the status bar) is slow. Line counts past the last edit stay inexact until something asks for them. They should become exact in the background while the program is idle, so that the jump finds them ready.

Today PlainLayout keeps exact_, the paragraph before which line counts are exact. A large change pulls exact_ back to the first changed block. After that, only makeExactTo catches up. It walks from exact_ to the target block, and each paragraph is either marked one line by surelyOneLine or laid out. So a far jump pays for the whole stretch at once. I will add a QBasicTimer, idle_. In documentChanged, when the change is not "few" and the page size is not null, I start it with an interval of 0. timerEvent then makes the counts exact a stretch at a time, about 20000 paragraphs per tick. It stops when the page size is null or exact_ has reached the last block. Timer ids that are not idle_'s go to the base class.

Because timerEvent calls makeExactTo over and over, the fixed per-call costs should be hoisted. Today surelyOneLine builds QFontMetricsF and reads the tab distance for every paragraph. I will compute the width and tab once in makeExactTo and pass them in. makeExactTo's loop should also track the block number in a counter instead of calling blockNumber() on every step. The test helper that finishes layout should call into PlainLayout (isInstalled, layOutAll) instead of documentSize() when this layout is installed. Tests should pin down that idle ticks bring exact_ to the end, and that the timer stops without a page size.